When a page's file is renamed on disk while the Clipbook shows that library, the Clipbook keeps the old name. Its chooser and its stored settings then point at a file that no longer exists. Separately, the panel width the user drags is stored too late, so the last drag before the program ends can be lost. The Clipbook should follow a renamed library, and a dragged width should be kept.

ClipbookCommands already connects to the documents' pageSaved hook and hands old and new names to librarySaved, which refreshes the chooser and items. Renames probably go through a different path than saves, because the documents object only offers a saved notification. So a rename on disk never reaches the Clipbook. I'll add a pageRenamed hook next to pageSaved in the documents class and connect it in the constructor the same way. Its handler, libraryRenamed, returns early when there is no panel, the old name is empty, or the name did not change. Otherwise it lets the panel swap its library entry and then calls collectSettings so the stored library name follows. The panel's own libraryRenamed still needs to be written or checked. The code that renames files must fire the new hook.

For the width, openClipbook should attach an onWidthChanged callback that writes straight into m_host.options().panelWidth, instead of waiting for a later settings pass. Tests should check that a dragged width is reported to that callback as it happens, and that a rename updates the chooser without leaving the old name current.